When the clerk saves the letter as a PDF, the file on disk does not end up with the permissions an ordinary new file would get. It can come out private to the owner, like a temporary file, or keep the mode of the file it replaced. A colleague who shares the folder then cannot read the letter. The saved PDF should take the mode the user's umask gives any new file, whatever the file it replaces had. A test should pin this down, including the case where the file being replaced was owner-only.

saveCopy copies the finished page into the picked file in one step, so a failure leaves the earlier file alone. The new file probably starts as a temporary file that is private to the owner. In other cases it ends up with the earlier file's mode. Either way, the umask plays no part. My fix is to set the target's mode once the copy is in place, using 0666 with the user's umask taken off. I read the umask from the Umask line of /proc/self/status and fall back to 022 if I can't. I won't call umask() to read it, because that call changes the mask and other threads would see the change for that moment. If the chmod fails, for example on another user's file in a shared folder, I ignore it. The save has already succeeded at that point.

The save test needs a row that shows this clearly. I'll set the umask to 027 at the start of the test and restore it with a scope guard. Under 027 the expected result is 0640, which differs from the usual 022 result and from 0600. The new row saves into an own/ subfolder, and I chmod the earlier file there to 0600 first. If the mode were copied from the replaced file, the row would fail.

Some of these folders don't exist yet, so the test has to create them with mkpath before placing the earlier file. Once the file is saved, I compare its user, group and other permission bits against 0x0640 in Qt's flag form. That check runs only on rows that get past the early return for an empty pick.

Saving into a subfolder also affects the marks check. The next suggested file is offered in the folder used last. So the expected marks path should be built from folder rather than m->dir. For rows without a subfolder the two are probably the same.